Running `pak extract data.pak -o -` today quietly makes a folder named "-" and extracts into it. The user almost certainly meant stdout. This should fail with usage exit code 2, print a one-line message pointing to -O, and create nothing.

In RunExtract, options.directory is taken as given, so "-" becomes an ordinary output folder. Many tools read "-" as stdout, and here the stdout path is the separate -O flag, which writes one named entry. A user typing "-o -" means that and ends up with a stray directory. I'll reject the value "-" right after ConvertPatterns and before the -O pattern-count check, returning kExitUnusable. The message names -O, so the fix is clear from the error alone. I'm not mapping "-o -" onto -O: that would give two spellings for one thing, and it would still need the single-NAME rule. A folder literally named "-" can still be reached as "./-".

In the messages test, I'll add the case with exit code 2 and the exact one-line text. I'll also assert after every case that no "-" path exists, so no failure leaves one behind.